Paginating or printing a long document is slow because the status bar's progress panel is repainted for every page, and drawing the window thousands of times costs more than making the pages. Progress display should be throttled so jobs run faster, while Esc still cancels promptly and the final state always shows.

Today ShowProgress repaints FStatusPanels[1] whenever it is visible and then calls Poll on FRunningJob, so Esc can stop the job. The RVPrint1Formatting and RVPrint1SendingToPrinter callbacks call it for every step, which means one synchronous repaint per page. For big documents that painting dominates the run time. I'll move Poll first and keep it unconditional, because cancellation must not get coarser. After that I'll skip the repaint unless 40 ms have passed since the last one, timed with a QElapsedTimer member that is started after each paint. I'm choosing elapsed time over every Nth page because page cost varies, and time bounds the visual lag directly.

The edge case is the last step. If the finishing text, or the cleared panel, lands inside the 40 ms window, it would never be painted. So I'll add a Final argument. The callers pass Step != rvpsProceeding, which forces a repaint on the start and end steps. An invalid timer means the first call always paints. A test should check three things: Poll runs on every step, proceeding steps within the interval don't repaint, and the final step always does.